Text that comes from outside (script paths, settings, server answers, labels) reaches the terminal raw through outline lines and messages. A stray control character can move the cursor, ring the bell or start a fake line. Every such character should show up escaped and visibly instead.

Right now quoted wraps text in double quotes and only turns newlines into \n. Other control characters pass straight through: carriage returns, escape sequences, bell, DEL, C1 codes, and the Unicode line and paragraph separators. The terminal code also prints some strings with no quoting at all, such as the unreadable script path and each line of the settings dump. So I want one helper, escapeControls, that quoted builds on and that the terminal can call wherever outside text is printed bare. It uses short forms for \n \r \t \e and \u-style codes for everything else. quoted also has to escape backslash and the double quote, so that a quoted line can't be mistaken for a real one or cut short early.

Edge cases: C1 bytes have to be read as UTF-8 code points, not raw bytes, or multibyte Chinese text would get mangled. U+2028 and U+2029 count as line breaks too. Separately, I'm adding itemAt on the builder so that a cell's outline hook can adjust the line it just produced. Tests should check that ESC, BEL, CR, DEL, U+0085 and U+2028 come out escaped, that ordinary CJK text passes unchanged, and that quotes and backslashes inside quoted are escaped.